The encoding detection and codec test tables have grown spot-check rows that repeat what broader checks already establish. The codec tests now check every code point and every code, yet still list ordinary cases such as ASCII, common Chinese, full-width punctuation, U+0080 and the last code point. The detection table likewise carries rows that other rows probably already cover. The tables should keep only the cases that pin a specific, deliberate behaviour, so a failing row points at a real decision rather than at noise.

The detection data in TstEncodingDetection lists byte strings with the expected encoding, decoded text and an invalid flag. Some rows do distinct work: GBK bytes that also happen to be valid UTF-8, a long GBK document where the scan gives up early, a long UTF-8 document with an encoded surrogate, and the GBK versus GB18030 euro. Others look like plain repetition. "short utf-8" is a single three-byte character. "long utf-8 with an overlong slash" exercises the same invalid-tail path as the surrogate row. "utf-16 be mark" mirrors the little-endian mark row. I drop those three and keep the one representative row for each path.

In TstTextCodec the exhaustive round trip over every code point and every code already covers ASCII, common hanzi, full-width forms, U+0080 going to a four-byte sequence, a 0x80 trail byte, characters outside the BMP and U+10FFFF. Listing them by hand adds no protection. What the exhaustive pass cannot show is which form was chosen where two are possible, so I keep the euro, U+1E3F, U+E815 and U+2E81 rows and the UTF-8 mark followed by U+FEFF as text. I leave a comment saying why only those remain.

Before cutting anything I still need to confirm that the exhaustive loops really run for both GBK and GB18030, and that something else in the project exercises big-endian UTF-16 detection and overlong UTF-8. If either gap exists, the row stays. The rows that remain should pin the form choices and the detector's fallback decisions, not generic decoding.